Several places in the code base carry their own copy of byte-to-hex formatting. One is the random token that names the published files here, which is built with snprintf. Each copy can drift from the others. Hex encoding and decoding should come from one shared helper in foundation, and every caller should produce the same lowercase output as today.

Right now randomToken fills an 8-byte stack array with getrandom and returns nullopt on a short read. It then formats each byte with snprintf("%02x") into a three-character buffer and appends it to a string. The result is 16 lowercase hex digits. The only reason this file includes cstdio is that loop. The same job is hand-written in the simulated phone tool and the end-to-end token test, and the tool also has its own unhex parser. I'm moving all of them onto the shared foundation hex encode and decode helpers instead of keeping one local copy as the reference. Once the helper is used, cstdio can go.

The buffer becomes a foundation::Bytes of size 8 so it feeds hexEncode directly. The getrandom call and the size comparison keep the same meaning, now using bytes.data() and bytes.size(). The comment about reading straight from the kernel still applies. The output must stay 16 lowercase hex digits, so the published file names do not change shape. A test should check the token's length, that it uses only lowercase hex characters, and that two calls usually give different tokens.